Many calls that report success or failure, such as CloseTable, SelectTable and GoToRecord, have their results silently dropped across the docket, settlement, backup and test code. A reader cannot tell a deliberate drop from a forgotten check. Each dropped result should show clearly that it is ignored on purpose and why, and tests should check these results.

In this file, WorkingFileIsTable opens the working docket file and then calls CloseTable on the alias without looking at the result. OpenPickedContractDockets and StoreWorkingDockets call SelectTable("合同") and GoToRecord(PickedContract.record) and then read or write fields, also without checking. Each drop is harmless, but the code does not say so. The close follows an open that has just succeeded. The contract table is open for the whole run. The picked record comes from a row of the pick's grid. I could add real failure handling to each call, but that would create error paths for things that cannot fail and would change behaviour. I keep the behaviour as it is: I cast each result to void and add a short comment with the reason, so any unmarked drop stands out, and the build can probably be made to flag one.

The same treatment applies to the other callers. The edit window, settlement window, working file cleanup, sorted copy save and exit backup all drop these results. Where a failure goes unreported by design, as with MakeDirectory and ReplaceFolderWith in the backup, the comment says so. Results that matter stay checked. For example, WriteField still decides whether StoreWorkingDockets returns kStored. In the tests the aim is different, because a failed close or record move should show up there. So those calls are wrapped in EXPECT_TRUE rather than discarded, and the tests then confirm that each close and GoToRecord actually succeeds. Runtime behaviour does not change, so no new test is needed beyond that.